When an export is told which existing paths it may replace, only the names are remembered, not what stands under them. If another file comes to stand under such a name before the output is delivered, for example because someone swaps in a different file, that newcomer can be replaced or written into as though it had been approved. Permission should cover only the files that stood there at the moment it was given. Anything else found under the name should leave the output undelivered as "taken", with the newcomer untouched.

Today KROutputFiles keeps m_replaceable as a QSet<QString>. replaceWhatStandsNow adds names to it, and at delivery an Output carries only its file, its target and a Replacing value. deliver therefore cannot tell the file that stood under the name when permission was given from one that came to stand there later. Since the check is by name, a later swap passes it, and the comment's promise of "what stands now" is not kept.

I'll make the permission name an identity. The header gains an Entry alias, a device and inode pair, which m_input already uses in its spelled-out form. m_replaceable becomes a QHash<QString, Entry>, so replaceWhatStandsNow records what each path holds at that moment. Each Output keeps an optional Entry. deliver takes it as a trailing parameter that defaults to std::nullopt, so existing callers and tests keep their behaviour. When it is set and the entry under the name is a different one, the delivery ends as Delivery::Taken instead of replacing anything. A path where nothing stands yet probably gets no entry and stays under the free-name rule.

The implementation file already has a local struct named Entry for device and inode. It has to be renamed, and Identity fits, so it no longer clashes with the new public alias. The QSet include becomes QHash. The exchange step should also refuse when the working file's own name no longer holds the file, so a swapped name is never used. That means an output about to exchange can be left under its hidden name after a kill, and the kill test has to expect one hidden file when replacing.

A test should record a replaceable path, put a different file under that name before finish(), and pin down that the result is Taken and the newcomer is unchanged. It should also check that the original file is still replaced when nothing is swapped.